When I use File > New designer... with the main window maximised, the further designer that floats can land partly off the screen. This happens when the dock site is only a narrow strip at the right edge, for example after the library panel has been dragged wide. Every floating designer should appear whole on the screen the main window is on, as near the dock site as it can be.

Today, when a designer does not dock, ShowDockable makes the dock floating and moves its top-left corner to the global centre of KeyDeviceDockSite. The window therefore reaches right and down from that point by its whole size. If the dock site is a strip near the screen's right edge, or the designer is wide, most of it falls off the screen. I want the window centred on the dock site instead, which needs its real size first, so I call adjustSize before placing it. Then I clamp the rectangle into the available geometry of the main window's screen. I use availableGeometry rather than the full geometry, so panels and taskbars are respected.

The clamp takes the minimum against right+1−width first and then the maximum against left. That way, when the window is larger than the work area, its left and top edges stay visible rather than its right and bottom. If screen() gives nothing, the window is only centred. I am putting this in a small helper with a comment so the rule is stated once.

The X-server test for a further designer on a maximised window, which is currently disabled, should now pass and be switched on. It should also gain a case where the splitter gives the library most of the width, leaving the dock site a narrow strip. It should run in both the floating and the docking modes. The runner's filter has to include ZdmNewDesignerOnX so that the test actually runs.